The X11 frame output reads the top-level widget's device pixel ratio every time it checks whether it still matches its window, and that check runs on every presented frame. The widget's ratio is answered by asking the screen through several layers, which is needless work in a per-frame path. We want the output to use the window's own ratio, with the same result as before, so that playback frames spend less time on bookkeeping.

Today X11FrameOutput::Create and X11FrameOutput::StillFor both call top->devicePixelRatioF() on the top-level widget. Create uses the ratio to turn the area's logical position and size into X server pixels, and StillFor compares it with placement_.ratio to decide whether the output must be rebuilt. The surface's Show path calls StillFor before each Put, so the ratio is read once per frame. The widget's answer goes through several layers before reaching the screen. The QWindow behind the widget holds the same figure more directly, and QWindow::devicePixelRatio() returns it.

I'll add one small helper, RatioOf, that takes the top widget, uses windowHandle() when it exists and otherwise falls back to devicePixelRatioF(). A widget with no native window yet still gets a sensible value that way. Both Create and StillFor must use this helper. If only one did, a difference between the two sources could make StillFor report a mismatch on every frame, and the output would be recreated each time. Using it in both places also keeps the exact == comparison against the stored ratio consistent. The file needs the QWindow include. Nothing else in the placement math changes. A test should check that a stable window keeps its output across frames, so StillFor stays true and the output is not recreated. A change of ratio should still cause one rebuild.